With animation on, the strip dialog accepts a t range whose two ends differ as typed but become the same value once stored in the item's 32-bit fields, for example 1 and 1.00000001. The result is identical frames. Such a range should be refused with the usual "最小 t 必须小于最大 t" notice.

In StripAccept's animated branch, the ordering test runs on FieldNumber of the two strings, which probably parses at higher precision. Before that test, FieldSingle has already converted them to the 32-bit values that end up in MinT and MaxT. Two inputs that differ only beyond float precision pass the ordering test and then collapse to one stored value. The fix is to compare what is stored: check that both FieldSingle results exist and refuse with InvalidInputMessage otherwise, then require *minT < *maxT. Tightening the wider comparison would still disagree with the stored values, so that is not an option. Reordering also means an end that cannot be stored gets the invalid-input error before any ordering notice.

The tests should pin three things. Ends of "1" and "1.00000001" get the notice with the "注意" title. Ends of "1" and "1.0000002", still distinct as floats, are accepted. A maxT of 1 followed by sixty zeros, beyond float range, gets the invalid-input message titled "出错".